Several main-window test fixtures each copy the default skin and its ControlID.XML into the temporary program folder with their own few lines. The copies have drifted: one test takes the skin from the build output instead of the source tree. The setup should be shared and consistent across these tests.

In this fixture, SetUp builds a path to skins/default under TAVDJ_SOURCE_DIR. It copies that folder recursively to program/default_skin and copies ControlID.XML to program/ControlID.XML. The other main-window tests repeat the same three lines, with small differences. Some join the path with a string, some use fs::path, some call testutil::SourcePath. The sound test is the odd one: it copies from TAVDJ_BINARY_DIR/app, so it depends on a built tree.

I'll put one inline helper next to UseProgramEnvironment in the program-environment support header. It will take the program folder and produce that same layout from SourcePath("skins/default"). The helper needs SourcePath, so that header probably has to include the child-process support header. I should check that this is where SourcePath lives.

Each fixture then becomes a single call, and this file gains the include. Using the source tree everywhere means the sound test stops needing build output. The existing window-creation assertions still check that the skin loads.